The end-to-end suite, which drives the real window over loopback to the in-process simulator, also holds a "Faults" suite. It flips the simulator's fault switches and, in one test, stands up a hand-built instrument that pads its purity replies with a mebibyte of noise. Tests that stress the wire do not belong among the operator journeys. The end-to-end file should go back to covering only what an operator does. The guarantee that an oversized reply is cut, and that the reply after it still arrives intact, should be pinned at the TCP client, where that behaviour lives.

Today the file runs the operator journeys in an EndToEnd fixture. Beside it sits an empty subclass, Faults, with two tests. EveryAnsweredPairIsLoggedWhole opens the simulator with sim::SimFaults settings: a 300 ms reply delay with split and join, the delay alone on a 10 s interval, and closeAfter = 3. It then checks that every logged line matches the pair pattern, that the line count equals the number of TEMP? on the wire, and that a cut read-out shows "Can't connected !". AMebibyteOfNoiseInAReplyIsCutAndThePairsStayMatched builds a QTcpServer peer with a QHash of canned replies. Each purity reply is 1 << 20 'x' bytes before the CR LF. The test reads the log and expects each line's text from column 19 to be a space, 253 x's, then " 25.3 %&DEG".

That second test is really about the reply cap. It reaches the cap only indirectly. The expected line is 256 minus the three bytes the log would strip as "%" CR LF, so the test bakes the log's formatting into a check on framing. Getting there takes the whole window, a custom server and three polled pairs. The file's opening comment also has to explain that one suite "sets its switches for an imperfect network", which shows it is a different kind of test. I want the end-to-end file to describe only journeys an operator takes.

I don't want to keep the test where it is and just reword the comment. The same fact can be stated exactly one layer down. The QtTcpClient test already has a live peer socket and already waits on HasReply/GetData for partial lines. There I can have the peer write a mebibyte of 'x' followed by "\r\nOK\r\n". I then expect one reply of exactly ReplyFramer::kMaxReplyBytes x's, and then "OK\r\n" as the next reply. That ties the test to the framer's own constant instead of a hand-counted 253. It also shows the part that was only implied before: the rest of the oversized line is dropped up to its terminator, and the following reply is not mixed into it.

There are edge cases to keep. The cut reply carries no CR LF, since the terminator falls past the cap, so I compare against a plain run of x's. The next reply must keep its CR LF. It has to be read with a separate wait, because it arrives as its own reply. The check should sit before SendData and Close so it does not disturb the flush assertion that follows.

With both Faults tests gone, the Faults class and the includes only they used, QHash and QTcpSocket, go as well. The header comment drops its mention of the Faults suite. I still need to check that delay, split/join and early close keep coverage somewhere, probably in the simulator or link tests. Deleting EveryAnsweredPairIsLoggedWhole must not leave those paths unchecked.

The client test should pin three things: the oversized reply comes out at exactly the cap length, the rest of it is discarded, and the well-formed reply behind it arrives whole. The remaining end-to-end tests should still pass unchanged. That covers Check on each firmware and the one-second continue run with its roughly 1000 ms trace spacing.